The screen header has become a dumping ground. Besides the screen context and set-up calls, it declares the event ring and its type codes, the mode table, the default palettes and fonts, and a test-only hook that makes allocations fail. Every file that draws or opens a screen now pulls in event and mode-table declarations it never uses, and production code sees test hooks. I want the header to cover only the screen itself, with events, mode data and test hooks declared where they belong. Code that needs them should ask for them explicitly.

Today this header holds several unrelated things. It defines ScreenEvent as five 32-bit integers, together with the ScreenEventType codes from EVENT_NONE to EVENT_MOUSE_HWHEEL, EVENT_RING_SLOTS, post_event and take_event. It declares mode_table with MODE_COUNT, the palette and font accessors, and fail_screen_allocation_for_test. GfxContext still has to point at the event ring, so I keep a forward declaration of ScreenEvent here. The full struct, the event type enum and the ring functions move to the events header. The mode table and the palette and font accessors move to their own mode-data headers.

The test hook needs more than moving. Its countdown currently sits in the screen source as allocation_refused, wrapped around calloc, aligned_alloc and new std::mutex. I could simply move the declaration into a testing header. That would still leave a screen-specific failure counter inside production code. A cleaner route is to send every set-up allocation through the runtime's zeroed allocator, zeroed_alloc and zeroed_free, with pages aligned to 16 bytes. The event mutex gets the same treatment: it is placement-new'd into a zeroed block and destroyed explicitly before the free. Probably the allocator has, or can get, its own test-time failure injection, so one mechanism covers the whole set-up. free_context must then call zeroed_free everywhere and never std::free or delete. Mixing the two families would be a real bug, so every release path needs checking.

I need to check every file that relies on this header for events, mode info or palettes. It should now include the events, mode_table, pages, pixels or packed_data headers itself. The screen source gains those includes. The window-procedure tests need the events header. The screen test fixture loses its fail_screen_allocation_for_test(0) calls and includes the testing header for set_driver_list_for_test, which is leaving the driver header too. In the same sweep, KEY_CLOSE becomes KEY_CODE_CLOSE from the shared key-code header, so the frame and window tests change to that name.

Tests should still build against the narrower header. The close-request tests should still see KEY_CODE_CLOSE in the key queue and EVENT_WINDOW_CLOSE in the event ring, and Alt+F4 should still post the code without any event. Allocation-failure tests should check that failing any single step of screen set-up leaves no screen open and leaks nothing. The mutex teardown path needs particular attention, since a lock that was never created is null and destroy_event_lock has to tolerate that.